The piano strings, hammer and plucked-string tests each carry a near-identical copy of the same loop. Each copy plays five voices in the classic and lanes runtimes, renders in uneven pieces, releases the notes, renders a tail, checks there were no allocations, and compares the left channels. The duplication should be folded into one shared test helper, so that future exciter or string tests can reuse it and the copies cannot drift apart.

Today the PianoStrings test keeps a two-slot array indexed by whether the runtime is Lanes. For each runtime it compiles the patch, plays notes 30 + 14·v on five voices, renders pieces 37, 512, 1, 200 and 93, releases the notes and renders rate/4 more frames. The Hammer test repeats this verbatim, and PluckedString differs only in its base note, step, piece list and tail. I'll put one function in the graphtest helper header. It takes the patch, rate, first note, note step, a list of pieces and a tail length, and returns a struct with `classic` and `lanes` vectors, which reads better than `rendered[0]`. The call sites then keep only their equality and peak checks.

One edge case: ASSERT_NE returns from the enclosing function, so in a helper that returns a value it won't compile. I'll use ADD_FAILURE and return an empty result instead. The equality check then passes trivially on empty vectors, but the peak check still fails, so the test fails. The allocation check moves inside the helper and should carry the rate in its message. The new helper also needs a look to confirm its header includes what it uses.